Reading the messages of an iOS 6 or later backup slows down on long histories with many correspondents. Every message row carries its handle's address as a fresh text, and turning each one into the shared text a message keeps means a lookup among all shared texts for every message. Each message should get its address with no per-message cost that grows with the history. The result must stay exactly what the database's own join gives: gapped row ids, handles that are gone, addresses that are not valid text, and handle tables whose row ids are odd or repeated.

Today `fillIos6` takes a message's address from column 5 of the joined row, the handle's `id` as the message query's join hands it over, and passes that text to `setMessagePhone`. Every message of a thread with the same person therefore brings its own copy of the same address. Turning that copy into a shared text means searching all the shared texts made so far, once per message. On a long history with many people that lookup is a walk through memory on every row, and it adds up.

The handle table is small next to the message table. So I read it once, before the messages: `select ROWID, id from handle`. I build each address as a `PRSharedText` up front and keep pairs of row id and optional address, sorted by id. Then a message's handle number, which `find` reads from column 4 (probably `handle_id`), gives the shared text that is already made. `setMessagePhone` then just copies it. I read this only when `ios6` is set, and pass the result into `fillIos6` alongside `soleMember`. Shared texts that are built before the message threads start and are only read afterwards should not disturb the threaded row reading, but that still needs a look.

The result has to match the join exactly, so the odd cases decide the shape. A row id that is not a whole number, or a table whose ids appear twice (a handle table with a `ROWID` column of its own holding texts or repeats), means my map no longer says what the join says. In those cases I drop the whole map and let every message fall back to column 5. The same fallback applies per message when `find` returns null: the handle id is not a whole number, or no handle has it. For a handle that is gone, the join's column is then null and the message has no phone, as before. An address that `backupreader::text` rejects becomes an empty optional in the map. `find` returns it rather than null, so the message gets no phone instead of falling back. The message's own column is matched the way the join compares: an integer, or a real with no fraction, which is why it goes through `wholeNumber`.

For the lookup itself, a phone's handles are usually numbered one after another. When the span from first to last id equals the count minus one, I index by place. Otherwise I binary search with `lower_bound`. I do the span and place arithmetic in `uint64_t`, so negative or far-apart ids wrap rather than overflow. A place at or beyond the size is simply not found.

I considered a hash map from id to address. A sorted vector is smaller, makes the duplicate check one `adjacent_find`, and the contiguous case is a plain index anyway. Caching shared texts by address string would still hash every message's text, which is the cost I want gone.

A test should pin the results against the join. It should shift one handle's row id to leave a gap and still find it. It should point one message at a handle id that does not exist, which must give an empty phone. It should give a handle an address that is not valid UTF-8, which must also give an empty phone. Then it should replace the handle table with one whose `ROWID` column holds texts and repeats one id with a second address. That message must then appear once per matching handle, as the join produces, with both addresses.